Every writer that goes through copy_on_write currently carries a full inlined copy-and-release path, even though copying only happens when the object is shared. That bloats each call site. The cheap ownership test should stay inline, and the rare copy should not.

Right now copy_on_write is a plain template. It checks held->owners.shared(), then in the same body calls copy on a const view of *held, swaps the result into held with std::exchange, and hands the old pointer to let_go. Because the function is small and the lambdas are usually inlined, every mutating member ends up carrying the allocation, the copy and the release logic, even though the common case is an unshared object that needs none of it. The fix is to split the function. The detach path becomes a separate never-inlined template that takes copy and let_go by lvalue reference. The test becomes always-inlined and marked [[unlikely]], so the fast path is just a load and a branch.

I prefer forcing the inlining split explicitly over trusting the optimizer. The compiler's heuristics are what produced the bloat in the first place. Behaviour must not change. If copy throws, held is untouched, because the exchange happens only after copy returns. let_go still receives the old pointer. The string class's release() gets the same treatment with an out-of-line release_heap. Tests should pin down that a write to a shared object copies and leaves the other holder's value intact, that a write to an unshared object keeps the same address, and that a throwing copy leaves held unchanged.